When the YAML reader rejects a file, the position in the error message is often wrong or unhelpful. Faults in the bytes themselves, such as control characters, a NUL, or invalid or truncated UTF-8, do not point to where they actually are. Even for syntax errors, the position comes only as line and column. I want every reading error except running out of memory to end with "at character N (line L, column C)", each counted from 1. The count should be in characters, not bytes. A byte order mark should not count, "\r\n" should be one line break, NEL, LS and PS should also break lines, and UTF-16 input should work.

Today `describeParserError` takes only the parser and prints libyaml's problem and context, then "at line …, column …" from `parser.problem_mark`. That mark is good for scanner and parser errors. For reader errors, though, libyaml fills in only `problem_offset`, a byte offset into the input. The mark then probably stays at its start, so a stray control character deep in a file is reported near line 1, column 1. The message also gives no character index, which would help when lines are long.

The fix is to give `describeParserError` the input bytes as well. For `YAML_READER_ERROR` it should build a mark by walking the bytes up to the offset, counting characters and breaks the same way libyaml counts them in its own marks. That keeps both kinds of error consistent. I could try to reuse libyaml's internal state, but it exposes nothing for this, so a small decoder is simpler. It detects a BOM (UTF-16LE, UTF-16BE or UTF-8) and skips it without counting it. It decodes UTF-8 by lead byte and UTF-16 with surrogate pairs. A '\n' right after '\r' is folded into the same break. Everything before the offset is valid input, so the only awkward case is a character cut short at the end, which I pad with zeros. A memory error has no meaningful place, so for that I stop after the problem text. The message becomes "at character N (line L, column C)". Existing checks that look for "line 2, column 1" as a substring still match.

On the test side, the `ReadingErrors` loop catches the error inline and uses `ADD_FAILURE`. I'll move that into a helper, `readingErrorOf`, which returns the message or "no error". The existing substring checks then read cleanly, and a missing error still fails them. The new test can compare whole messages with `EXPECT_EQ`.

The new test should pin down these cases:
- multi-byte characters counting as one, as in "éé: [1" failing at character 8, line 2, column 1;
- a block indentation error from libyaml's own mark;
- a control character after accented text;
- an embedded NUL, which needs a `std::string` literal;
- invalid UTF-8 after "\r\n" and an LS, which must give line 3;
- a truncated UTF-8 sequence at the end;
- a control character after a UTF-8 BOM, at character 4;
- a UTF-16LE input whose error lands at line 2, column 1.